The add-on tests repeat themselves. Each test file that needs an in-memory additional-data store defines its own copy of the same small store class. Each file also spells out the add-on's exported function signatures as raw function-pointer types, which are written by hand and can drift from what the add-on really exports. I want one shared test store and pointer types that come from the real export declarations. Then a signature change is caught at compile time instead of when the test runs.

This column test file declares its own TestStore. It derives from TAdditionalDataStore, keeps a std::map from String to TBasicAdditionalData*, and answers FindData by looking up the name and returning nullptr if it is missing. The same class sits word for word in the import dialog test and the setting dialog test. The export test binds get_column_count, get_column, draw_column_header, draw_column and legend into pointers whose types are written out by hand, for example int32_t (*)(uint32_t, TColumnDrawContext*, int32_t). If the add-on's real signature changes, the test still compiles. The mismatch only shows up through the dynamic bind, probably as a crash or silent misbehaviour.

I move the store into a shared test header and include it here. The other test files can then drop their copies too. For the pointers, the data-addon code is already moving to decltype(&::name) against a boundary header that declares the exports. I do the same here, so the compiler takes each type straight from the real declaration. I include the boundary header for that. I also swap the viewer exports include for a header of viewer codes. The test probably still needs the column codes, but the declarations now come from the boundary header.

I check that the boundary header really declares get_column, draw_column_header, draw_column and legend at global scope. Otherwise &::name does not resolve. I also check that legend's real type matches the old (void*, void*) form, or see where it differs. The shared store keeps the same behaviour, nullptr for names it does not hold, so the tests that rely on it need no change. The existing tests already cover this: the export test must still bind all five symbols against Resistra.so and run as before.